Opening a large picture with a preview requested takes longer than it has to. Today the preview is scaled only after the whole full-size picture has been decoded, so the scaling time is added on top of the decoding time, even on machines with processors sitting idle. For big JPEGs, the preview should be made while the decoder is still producing rows. The result must be exactly the preview that scaling the finished picture would give. A failed or cut-short decode must never hang the caller or leave the preview thread reading rows that were never written.

Right now this header only offers a whole-picture view of scaling. scaleInto takes a finished BitmapRef, and decodeFileInto runs to completion before anyone can touch the pixels. So the decoder side has to run the preview scale after the decode, and the two costs add up. The JPEG path already writes rows in order into caller-allocated memory, so a scaler on another thread could safely read the top rows as soon as they are final. What's missing is a way for the decoder to say how far it has got, and a way for the scaler to wait on that.

I'll add a small synchronisation object, RowProgress, declared here next to the scaling API. The decoder calls advance(n) once rows [0, n) are final and end() when nothing more will come; the reader calls wait(n). It's a mutex and a condition variable. The reader records the count it is waiting for in m_awaited, and advance notifies only once that count is reached, so a per-row advance doesn't wake the scaler for nothing. I prefer this to a callback from the decoder into the scaler, because that would make the scaler run on the decoder's thread and serialise the work again. It also beats polling an atomic row counter, which would either spin or sleep badly. scaleInto and decodeFileInto each get a trailing pointer that defaults to nullptr, so existing callers and the existing behaviour stay as they are.

The edge cases are mostly about ending. wait must return false once the decoding has ended without the requested rows, and scaleInto then returns false. end() has to be called on every exit from decodeFileInto, including the early "cannot open" failure, so a scope guard that calls end() is the right shape. PNG doesn't stream rows here, so on success it advances the whole height at the end. The scaler has to run target rows strictly in order and wait for the source rows each one reads before converting them. The caller also has to cope with being given the decoder's block twice, by ending the progress and joining the thread first. A preview made early is only valid if the picture isn't later turned or colour-converted. In those cases the caller probably has to make it again, and that decision sits with the decoder wrapper.

A test should decode a large JPEG with a preview requested and check that the preview matches scaleInto with BoxThenCubic on the final full-size pixels, byte for byte. It should cover a turned JPEG, a JPEG with a non-sRGB profile, and a PNG, and check the fitted width, which is smaller for orientation 6.